Some things are missing in the banner preview's context menu. When the preview marks tildes that Meridian would read as colour or style codes, the player cannot turn them into plain text in one go. There is also no way to see at a glance which banner colour each character has, short of reading the code. The colour runs lack "Schwarz, Grün" and cannot run backwards. I want a Ctrl+. command that writes the marked tildes as the small tilde, and an F7 toggle that shows colour letters over the preview. The runs submenu should offer Schwarz, Grün and a "Umgekehrt" option.

Today the preview's context menu gets "Bannercode einfügen" and then the "Farbfolge" submenu. That submenu has six colour runs, a separator and the checkable "Wortweise". After each change to the preview, `ui::markPreview` marks the tildes the game would read as codes. The tooltip built in `RichEdit1Change` explains that Meridian reads ~ before k, r, g, b, B, U or I as a code. It offers no way out, though. The player has to find each marked tilde and retype it as the small tilde, which the game shows as text.

For the tildes I add a window-wide action, "Tilden als Text schreiben" on Ctrl+.. It is enabled only while something is marked. It starts disabled because the empty preview marks nothing. It is re-evaluated in the same text-changed handler that calls `markPreview`, so it can never disagree with the marks. The tooltip gains a short "Strg+. schreibt sie als ˜" under the same condition. The replacement belongs in the preview's own field, not in the code string. It writes the byte over each marked position and keeps that character's own format. It should be one undo step, or none when nothing is marked, and it should leave the selection where it was. That way the player can undo it in one go, and the code field follows the preview as it does for any other edit.

For the colour letters, the obvious tempting route is to write them into the document or into character formats. That would leak them into copy, undo and the generated code. So I draw them over the viewport after the field has painted its text, through a painter hook on the field. They are never part of the text. The action is checkable on F7 and off at start. Toggling it repaints the viewport. The letters' placement depends on what part of the field is visible, so a vertical scroll must repaint the whole viewport while the letters are on. Otherwise only the uncovered strip gets fresh letters and the rest are stale. Screen readers also need the runs described, since the overlay is only visual. The tilde entry and the colour letters go before "Bannercode einfügen", so the entries that change how the preview reads come first. "Bannercode einfügen" and "Farbfolge" stay the last two.

For the runs, I could add a reversed twin of every sequence. That would double the submenu. A checkable "Umgekehrt" beside "Wortweise" mirrors how the step is already chosen. It passes a `RunOrder` into `colourRun` next to the `RunStep`. The reversed order starts from the last colour and goes round again from the last. A leading space takes the colour of what comes after it, as in the forward case. Word steps reverse per word. An empty sequence still changes nothing. "Schwarz, Grün" is one more row in the table of runs.

The header needs the new action members and the slot. The field needs its replace and paint entry points, and composition needs the new sequence and order type. The main window needs the scroll bar include for the scroll connection.

The tests should pin down several things. Reversed colouring should give "bgrb" for abcd with red, green, blue, and "gkg" for black, green. Reversed should also hold for spaces, for words and for an empty sequence. A reversed code should still cost nothing for the spaces between, as with ~ba~gb~rc~bd. The submenu should now list Schwarz, Grün and then Umgekehrt after Wortweise, with Umgekehrt checkable and unchecked. The UI run table should gain a reversed column. The tilde action being disabled when nothing is marked, and its single undo step, deserve checks too.